When veskd stops, it deletes a pid file itself. The path defaults to VESK_PID_FILE and callers can change it with a setter. This makes the daemon a second owner of a file whose lifecycle should be managed in one place. veskd should stop deleting the pid file and stop offering a way to set its path. Its signal handlers for SIGHUP, SIGINT and SIGUSR1 should also be private to this file, not exported symbols, and should keep behaving as they do now.

Right now a file-level vesk_pid_file string starts out as VESK_PID_FILE. vesk_set_pid_file overwrites it and falls back to the default when passed null. vesk_stop calls unlink on it right after vesk_service_stopping, then stops metrics, LLDP and the rest. That unlink is the only reason the file includes unistd.h. sighup, sigint and sigusr1 are defined after signal_init as ordinary external functions, even though their only use is being passed to pal_signal_set.

I'm removing the pid-file state, the setter and the unlink together, so there's no leftover path that points nowhere. Keeping the setter as a no-op would leave a misleading API, so it goes. Every caller of vesk_set_pid_file, and any header that declares it or the three handlers, needs a look and an update. Something else probably has to create and remove the pid file from now on, and I still need to check what does. I'll make the handlers static and define them above signal_init so no forward declarations are needed. Their bodies stay as they are, with short comments describing each one. sigint still logs, calls vesk_stop and exits with 0. sigusr1 still returns early when veskm is null and warns when zlog_rotate fails.

Tests should check that vesk_stop leaves an existing file at the old pid path alone while still shutting the subsystems down. They should also check that the three signals are still installed: SIGUSR1 reopens the log or warns on failure, and SIGINT leads to exit status 0.